The rule that a note list must never be left empty after loading is written inline in the plain note window's loading code. It should live in one shared place with the other note settings logic, so that every caller enforces it the same way. The window's visible behaviour stays the same.

Right now PlainNoteWindow::loadNotes loads the configuration and enables saving. If m_context.notes is empty, it warns with CORRUPT_INIFILE when this is not the first run, and then calls appendEmptyNote itself. That ties the rule "there is always at least one note" to this window, so any other place that loads notes would have to repeat it. I plan to put the rule into a small helper in settings/noterules.h, settings::ensureOneNote. The window keeps only the UI part: a warning when the list is empty and it is not the first run.

The order matters. The emptiness check for the warning must run before the helper adds a note, or the warning could never fire. On first run there is still no dialog, and one empty note is still appended. A test of the helper should check that an empty list gets exactly one note and that a list that already has notes is left as it is. I also need to check that the new header compiles into the build.